Each keyword search over a table goes back to the database and reads its rows again, even when the whole table has just been read on the same connection and is still held in memory. On large tables, typing a search term costs a full read every time. That feels slow and wastes memory on a second copy of the rows. A search over a table already held should be answered from the rows in memory. Its results must stay correct when the table later gains rows, changes otherwise, or has its schema altered.

Today every query reads its own rows through readInto into a Result. Queries that open the same statement share one Result, but a search such as a filtered select over a table always runs its own statement against SQLite. Nothing remembers that the whole table was just read. The refresh logic tracks dataVersion, totalChanges and the insert/other counters in WriteState, so it can tell appends apart from other changes. It has no way to see a schema change, such as an altered table or a new index, that could reshape the rows a held result describes.

My plan is to have the Connection keep the last whole-table result in tableRows_. A search over that table then becomes a view: a base result, a compiled Plan of terms (equality or LIKE per column), and a picks vector of base row positions. Row access then goes through baseRow. I'm choosing this over simply sharing results by identical SQL, because the search statement differs from the table statement. Only picking in memory avoids the read. Result has to move out of Query as a named QueryResult so Connection can hold it, which means a forward declaration and a friend. readInto takes the SQL explicitly, and readResult decides whether to pick or to read. pickedFromHeldRows lets callers and tests tell which path was taken.

There are edge cases. When the base only gained rows, repick should look at rows past baseRowsSeen and not start over. Any other change, including a schemaVersion bump, forces a full repick or a fresh read. NULL cells never rule a row out. A blob stored in a text column probably can't be matched as text, so that case should fall back to the database. tableRows_ must be dropped on disconnect. Tests should check that a search over a held table is picked, not read. They should also check that the picks equal what SQL returns, that appends extend the picks incrementally, and that a schema change invalidates them.